When a timer handler throws, its error box appears, but the box runs a message loop of its own, and that loop keeps firing the host's timers. The failing handler therefore runs again inside the box, fails again, and opens a second box on top of the first, and so on with every tick. The user ends up with a growing pile of identical error boxes. What is wanted is that a failing timer shows a single box and skips its ticks while that box is open. The timer should keep running after the box is closed, since only its owner kills it. The same applies to timers driven by the host's own loop.

Today HostTick catches whatever Fire throws and passes the text to ShowTimerError, which calls MessageBox and swallows any error from it. Nothing remembers that a box is already up for this timer. MessageBox pumps messages until the user closes it, and the host's timers are serviced in that nested loop. So the same Timer's callback runs again, throws again, and stacks a further box on every tick. The intent is that the timer keeps running after a failure, because the loop calls a timer until it is killed and only its owner does that. So the fix is not to stop the timer but to suppress its ticks while its own box is showing.

I keep a static list of the timers whose box is up, keyed by address. HostTick returns early for a timer in that list. On failure it adds the timer, shows the error, and removes it again. I switch to the shared Caught/ShowError helpers from ErrorGuard.h, which the Windows timer service and the presenter now also use, so the errors are reported the same way everywhere. The push_back can itself throw bad_alloc, so I run it through Caught too and only erase the entry if it actually went in. The timer may be destroyed while the box is open, for example if another handler kills it. After the box closes I only compare its address and never dereference it. Timer's destructor also erases itself from the list, so a new Timer that reuses the same address later is not wrongly silenced.

A test should let a timer handler throw on every tick and check that only one box appears. It should also check that the handler fires again after the box is answered, and that destroying the timer while its box is up does no harm.